Working out the types of a prepared statement's result columns costs too much today. For every column of every query, the result types are looked up through the catalogue of each table the query reads, even though the statement already knows each column's declared type. Queries that join several tables or read through views pay for this every time their types are first read. The types should come from the statement itself, and they must stay exactly the ones the catalogue gives today. That covers table columns, columns read through a view, join or subquery, and expressions.

Right now `IstruzionePronta::Tipi()` reuses the cached list when the schema version still matches. Otherwise it holds a `Database::VersioneFerma` and fills `m_tipi` by calling `InfoColonna(m_db, m_presa.st, i).tipo` for each column. `InfoColonna` goes to the catalogue for a table column and falls back to the declared type when the column is not a table column. So the full catalogue path runs for every column, and I want to avoid it. SQLite already reports, through `sqlite3_column_decltype`, the declaration a result column traces back to. That works through views, joins and subqueries, and gives NULL for expressions.

I'll add a small `TipoColonna(st, c)`, declared beside `InfoColonna` in the header. It passes the decltype through `InterpretaTipo` and, when there is no declaration, returns the default `CampoInfo().tipo`, which is probably `dbSconosciuto`. `Tipi()` then calls it in the loop, reserves `n` entries, and no longer needs the `VersioneFerma`, because it reads nothing from the catalogue. The version check and cache around it stay as they are. I'd rather not keep `InfoColonna` with a per-table cache of catalogue reads. That still reads the catalogue for every table a query touches, and it duplicates what the statement already says.

The risk is that the two paths could quietly disagree. Cases to watch: a column with no declared type, an unrecognised declaration such as `VARCHAR(10)`, lowercase `text(8)`, `TEXT (50)` with a space, an aliased view column, an expression in a view (`Doppio * 2`), a scalar subquery, `CAST`, arithmetic on the key, literals, and the `sqlite_schema` columns.

The test should build a table covering all those declarations, plus a view over it. It should prepare a query of 25 columns mixing the table, the view, a subquery, `sqlite_schema` and expressions. For every column it asserts that `TipoColonna` equals `InfoColonna(...).tipo`. It also checks the first twenty against hand-written expectations, so that both functions cannot drift together. The test needs the SQLite header to prepare the statement directly.